When the remember-position option (OnMemo) is off, the main window opens at the screen's top-left corner, position 0,0. It should open at its designed default place instead. That place is also what gets saved as Left/Top on close, so the settings file should show it.

In FormCreate I read AppSettings, set cbOnMemo from s.OnMemo, and call move(s.Left, s.Top) only when the box is checked. When it is unchecked, nothing positions the window, so it opens at 0,0. The close path probably writes the current position anyway, because the test expects "Top=0" to be saved even without OnMemo. The saved values then just repeat that corner. The form has a designed position, left 686 and top 386, and that is where it should appear unless a remembered position overrides it.

The simplest fix is to move the window to the designed coordinates as soon as the settings are read, and keep the conditional move after it. The remembered position still wins when OnMemo is on. I'll keep the two numbers as named constants with a comment saying what they mean. The existing state test has to change. With an old settings file and OnMemo off, the window should sit at QPoint(686, 386), and the saved file should contain "Top=386" instead of "Top=0".